The sheet modes (Design, Build, Analyze, Simulate, Race, Preview, Print) are passed around the main window and its helpers as plain integers. Nothing stops a caller from passing a random number, or from swapping arguments in calls like RefreshMode, which takes three ints in a row (printer flag, template, mode). Mistakes of that kind compile cleanly and only show up as a wrong sheet or a missing panel at runtime. I want the mode to be its own type across the window, panels, sheet painting and tests, so the compiler rejects that kind of mix-up.

Today MainWindow keeps currentMode_ as an int and compares it against the named integer constants DesignMode, BuildMode, AnalyzeMode, SimulateMode, RaceMode, PreviewMode and PrintMode. SwitchMode(int, int), paintEmptySheet(int) and RefreshMode(int toPrinter, int whichTemplate, int mode) all take that int. RefreshMode picks the physics chain for Analyze, Simulate and Race, the preview refresh for Preview, and otherwise rescales the design, paints an empty sheet unless the mode is Print, and draws Design or Build. Every VP* slot except VPPrint calls SwitchMode and then RefreshMode with one of these constants.

The trouble is that the mode is just a number. In RefreshMode it sits next to two other ints, so a swapped argument still compiles. The same int also reaches PaintEmptySheet, ModePanels::leave/enter/applyColours and PhysicsViews, so any of them can be handed an integer that is not a mode at all. ModePanels::panelOf defends against that with a range check against panels_.size(). The check only exists because the type cannot carry the guarantee.

I will introduce a scoped enumeration, SheetMode, and use it everywhere a mode travels: currentMode_, SwitchMode, RefreshMode's last parameter, paintEmptySheet, both PaintEmptySheet overloads, the ModePanels methods, PhysicsViews::modeSwitched's local and refreshFinished, and CurrentMode(). I prefer a scoped enum over a plain enum or a typedef because neither of those stops implicit conversion to and from int, and preventing that conversion is the whole point. The cost is that places that really do need a number have to say so. Indexing panels_ is one of them, so ModeNumber(SheetMode) does that conversion explicitly. modeButtons_->check probably needs the same treatment, or an overload taking the enum, depending on how the button group keys its buttons. I still need to look at how it does that.

One edge case matters. panelOf can drop its bounds check once the argument is a SheetMode, because every enumerator is a real mode. But it then indexes panels_ directly with ModeNumber(mode). That is only sound if panels_ has a slot for every enumerator, including Print, which has no panel and must stay nullptr so leave and enter skip it. I need to confirm the array's size covers the largest ModeNumber and that Print's slot is value-initialised. Otherwise switching into or out of Print would read past the end.

Other callers have to move in step. WindowRefreshHooks takes the mode in its constructor. RefreshPhysicsMode and EvaluateAdvisories receive it. PowerDesignerDialog's lambdas compare CurrentMode() and call RefreshMode with Simulate. EnterSimulateMode and the preview code may compare against the old constants too. I will probably remove the integer constants outright, so any use I miss becomes a compile error rather than a silent int comparison. If something persists the mode as a number, such as settings or a file field, it will need an explicit conversion at that boundary.

For tests, the empty-sheet tests already cover every mode's painting but Simulate's: the paper and drawing grid in Design, the half-inch grid and ground in Analyze, no ground in Build, foot marks in Race, white paper in Preview and a plain sheet in Print. Their sheet() helper should take SheetMode, so the tests exercise the new signature while pinning the same pixels. It would also be worth checking that ModePanels returns a panel for every mode except Print, which gives nullptr. That is the one place where the removed range check used to guard behaviour.